Loading the settings file reads the whole file, whatever its size. If the settings path points to something huge or endless, such as a link to a device that never ends, startup hangs or runs out of memory. A file far larger than any settings file the program writes should be refused instead.

Today loadDocument calls readFileOrEmpty(path) with no bound. It gets back either the contents or an errno, and reports the errno as "ファイル … は開けません". If the path resolves to an endless source, that read never finishes. I will give readFileOrEmpty a size limit and pass one here. I set it at 16 MiB, which is far above anything the program writes, so real files are never turned away. I also keep the existing error path, so an oversized file should come back as an errno and show the same "cannot open" message. Which errno readFileOrEmpty uses for this still needs a look when I extend it.

Other callers of readFileOrEmpty probably need a limit too, or a default, so I will check each one. Tests should pin down three things: a file at the limit still loads, one byte over fails with an IoError, and a link to an endless device returns promptly rather than blocking.